When code under test opens a message box that no test has arranged to answer, the test run just sits there, waiting for a click that never comes, until an outer timeout kills it. Nobody can tell which message caused it. The wanted outcome is that such a box fails the running test at once, with the box's text in the failure, and gets closed so the run goes on.

Right now MessageCatcher polls every 5 ms for an active modal QMessageBox, records it, runs the optional beforeAnswer hook and accepts it. That only helps in tests that create a catcher. When no catcher exists, a QMessageBox's exec() blocks in its own event loop and the test hangs. The new disk-full tests and the office's own error paths make unplanned boxes more likely, so I want a guard object that a test or fixture can keep alive for its whole run.

The guard must not take over boxes a catcher is meant to answer. Polling alone cannot tell whether a catcher exists, so I give MessageCatcher a static live count. The constructor increments it, the destructor decrements it, and the guard stays quiet while the count is above zero. The guard polls every 20 ms, slower than the catcher, and skips invisible boxes. When it finds a box it calls QTest::qFail with "unexpected message box: " plus the box text, then rejects the box so exec() returns. qFail only records the failure and cannot abort a function that is stuck inside exec(), which is why the box has to be closed as well. A test should pin down that an unanswered box fails with its text and that a box answered by a catcher passes untouched.